The learner no longer chooses its query strategy through its own `literal` and `threads` fields. Instead it asks whatever query engine it is given. This fixture that trains a learner on preloaded sample data still builds the learner without one, and it still includes the text generator from its old model location. Both need updating so the fixture compiles and trains again.

The `TrainedLearner` fixture wires a preloaded data set, a sentence–image coupling sampler and an STL map storage into a `Hypernetwork`, then calls `run()`. The learner now answers inference and generation through a `queries` pointer. The benchmark and the fast-path test already set that pointer to an `IndexedQueries` or `LiteralQueries` built over the same storage. This fixture never sets it, so `run()` would have no engine to ask. The text generator header has also moved from `learner/model` to `learner/index`.

I'll give the fixture an `IndexedQueries` member built over `storage` with one thread, and point `learner.queries` at it before `run()`. Because members are built in declaration order, it has to come after `storage`, and putting it before `learner` keeps the pointer valid for the learner's whole life. I'm using the indexed engine rather than the literal one because that is the normal path. The single thread keeps results deterministic. Tests built on this fixture should still produce the same generated text and images as before.